When a tool window or other non-modal form is shown without ever being given a position, it has no sensible place to appear. It should open beside the form that owns it and stay fully on screen. A centred form should never have its title bar above or left of the screen. A form that was placed explicitly should keep its place, and it should stay where it was when it is shown again.

Right now PlaceOnShow centres a form using Screen()->Width() and Height() and calls SetBounds with that position unclamped. Nothing tells a form whose Left and Top were never set apart from one that was placed on purpose. The window handle now puts windows by their frame, title bar included, so a form's Left and Top have to mean the frame's corner. I need TCustomForm to record whether it has a position, so I'll override SetBounds and set FHasPosition whenever left or top actually change. A resize alone doesn't count. PlaceOnShow then sets the flag once the form first shows, so later shows keep where it was, including wherever the user dragged it.

A separate PlaceNearOwner will pick the owner. It tries the owning TCustomForm first, then MainForm, then the active form, skipping any that aren't showing. The new window's frame isn't known before it shows, so I'll use the owner's frame margins as a guess. The form goes to the right of the owner if it fits, otherwise to the left. If neither fits, it goes against the right edge of the screen, below the owner's title bar. In every case it is clamped to the available area. Centring clamps only against the top-left. Tests should cover the right, left and no-room cases, the given-a-place case, and re-showing after the owner has moved.